With a Japanese (or other) IME switched on, the launcher's grid is unusable from the keyboard. Its commands are single keys: Q to V, the arrows, Enter, Escape. The IME turns them into a composition, or hands them over as a processed key, so nothing happens. The grid should take its keys as commands whatever the IME state is. The edit dialog must still accept IME input, because users type Japanese titles there. A test should guard both sides of this.

Right now every window of the grid, both the main window and each slot button, has the default input context. When an IME is on, a key pressed while a button holds the focus goes into a composition. Keys the IME takes anyway reach OnKeyDown as VK_PROCESSKEY, and no command matches that. I want to take the context away from the grid only. Calling ImmAssociateContextEx with a null context on the main window covers that window. A second call with IACE_CHILDREN covers the buttons, because that flag reaches only the children and not the window itself. Doing this at the end of CreateButtonGrid means the buttons already exist when it runs.

The edit dialog is a top-level window of its own, not a child of the grid. It should keep its default context, which leaves Japanese titles possible. As a fallback, OnKeyDown receives the key's lParam. When it sees VK_PROCESSKEY, it asks ImmGetVirtualKey for the key behind it, and failing that maps the scan code back to a virtual key. The caller that passes the key message to OnKeyDown probably needs its signature updated to match.

The test builds the real grid and dialog against the exe's resources. It loads Pivora64.exe as a data file and makes a plain parent window, asserting first that the window starts with a context, so the check that follows means something. After CreateButtonGrid, it focuses slotButtons[5] and expects no context on either the main window or that button. It then creates IDD_COMMAND_EDIT with CommandEditDialogProc and expects each of the title, command and icon fields to still have a context.